When the operator switches bands, the statistics panel should show that band's figures correctly. Today it has three problems. The QSO count includes dupes: on 144 MHz, with three QSOs of which one is a dupe, it shows 3 where it should show 2 valid QSOs. The best-distance figure prints the number and unit run together, as "411км" instead of "411 км". On 50 MHz the best-DX call and locator are wrong: the expected station is UA3XYZ in KO85AA at 900 km. These figures are what the operator reads during the contest, so they must match what the log actually scores.

The switchFollowsTheBand data table lists, for each band, the serials in the band view, a row of figures, the best-DX triple, and the KN, JO and Europe grid cells. The figures column comment says "count, next, dupes, squares, points, best". The 144 MHz row encodes count 3 alongside 1 dupe and 2 squares. That count is the raw number of rows. It is not what the writer reports now: there figures.valid is 2 after three saves, one of them a dupe. The panel should show the same valid-QSO number as the writer. So I relabel the column as valid QSOs and expect 2 on 144 MHz. Bands without dupes keep the same number, so 50, 432, 1296 and the empty microwave rows don't move there.

The best-distance label should have a space between the number and the unit. Every row changes the same way, including the empty bands, which now show "0 км". The km value inside the best-DX triple stays a bare number, so only the displayed label is pinned.

The 50 MHz best DX is the change I'm least sure of. The distance stays 900, but the expected station becomes UA3XYZ / KO85AA instead of SM5AAA / JO99BB. Probably the fixture has two 900 km contacts, or one that shouldn't qualify, and the panel picks the wrong one. I need to check the fixture and the code that chooses the best DX. I would rather fix that choice than just rename the expectation. Whichever rule is right, whether first-logged wins a tie or non-scoring QSOs are skipped, the test should pin it.

The grid expectations, the next-serial and points values stay as they are. The code that renders the statistics labels needs to change: the count should come from the valid figure, the distance format needs the space, and the best-DX pick needs fixing. Anything else that asserts the old unspaced "км" text probably needs a look too.